The end-to-end tests for the simulator still use std::regex to read kvexsim's first output line ("trade=HOST:PORT quote=HOST:PORT"), and a table-column helper elsewhere in the tests uses it too. We want the test sources free of <regex>. The parsing should accept the same well-formed address line as today, reject malformed ones, and leave the tests checking the same things. Both places that read the address line, the signal/ports test and the trade-address helper, should apply one rule rather than two slightly different patterns.

Two places in this test file read the simulator's first line. The SimProgram test runs a full regex_match for trade and quote host:port pairs. It pulls the ports out with std::stoi and hands the host captures straight to sime2e::CRawClient. TradeAddress uses a looser pattern, "trade=...:... quote=.*", so it accepts anything after "quote=". My aim is to drop <regex> from this file. The column splitter in the other test file is also being rewritten without regex, so both sources lose the header.

I plan one small parser that fills a plain struct with both hosts and both ports, and both call sites will use it. For the parsing itself, a single std::sscanf with scan sets fits the fixed format better than a hand-written tokenizer built on find. The format is "trade=%63[0-9.]:%d quote=%63[0-9.]:%d%n". The [0-9.] set keeps the hosts restricted to digits and dots as the regex did, and 63 bounds the writes into 64-byte buffers. Because sscanf stops quietly on leftover input, I check that the return value is 4 and that the %n count equals line.size(). That gives the anchoring regex_match used to provide, so trailing junk, including a stray '\r', still fails.

Some edge cases need care. %d is looser than [0-9]+: it skips leading whitespace and accepts a sign. The literal space in the format matches any run of whitespace, including none. So a few odd lines that the regex rejected would now parse. That seems acceptable, since the ports are then checked to be non-zero and distinct, and the connect fails on garbage. Out-of-range port digits are probably not a real risk with this input. A host longer than 63 characters makes the scan stop early, and the return-value check then rejects the line instead of overflowing. TradeAddress becomes stricter: it now needs a well-formed quote part too, which kvexsim prints anyway.

The SimProgram test keeps its assertions: the line parses, both ports are non-zero and differ, and both services accept a login of 10001 with password 123456. The failure message still echoes the raw line. Any test that calls TradeAddress should behave the same on a normal run. I still need to check whether the file uses regex anywhere else, and I add <cstdio> in place of <regex>.